The incoming-device server drives the main dialog through the search_view interface as if it were a bag of raw controls. It enables controls by numeric dialog ID, reads the port edit by ID, and hunts through list rows itself, comparing cell text such as "Remote" to find a device's row. This ties the link layer to the dialog's control IDs and to how the list looks. The server should report what happened instead: a device arrived, a device left, the server started or stopped, and the port field was read. The dialog should decide how to show it.

Right now the server code in this file calls enable_control with VIEW_ID_SERVER_START, VIEW_ID_SERVER_STOP and VIEW_ID_SERVER_PORT_EDIT. It reads the port with control_text(VIEW_ID_SERVER_PORT_EDIT). When a device identifies itself, it calls show_device_row, pulled in through link/search.h. On close, a local remove_remote_row walks list_row_count. It parses each row's VIEW_COL_MAC cell with parse_mac_text and deletes the first row whose MAC matches and whose VIEW_COL_MODE cell reads "Remote". So the link layer knows the dialog's IDs, column layout and mode wording, and every test double has to mimic a generic list plus an ID-to-state map to be useful.

The fix is to make search_view speak in events, not widgets. The dialog side already gets overrides for devices_found, remote_device_gone, devices_cleared, and server_start_enabled, server_stop_enabled, server_port_enabled and server_port_text. The control IDs live privately in the dialog. Here that means post_failed, post_port_edit, on_server_start and on_server_stop switch to the named enable calls. on_server_start reads the port through server_port_text. on_identified posts devices_found with a one-element vector holding the kept record, and on_closed posts remote_device_gone with the MAC that remove_remote returns. The file-local remove_remote_row goes away, and so does the include of link/search.h, which was only there for show_device_row.

I could keep the generic list primitives and just move the row logic into a shared helper. But then the interface would still expose cells and IDs, and the server would still need to know them. Moving row handling to the view side, in a shared device-rows helper that both the dialog and the fake use, keeps one definition of how a Remote row looks. Neither link file needs that knowledge then. The discovery receiver gets the same treatment: devices_found for batches, devices_cleared plus search_enabled and the search timer calls at the start, and search_timer_stop when it ends.

On edge cases, a device that reconnects must still keep a single entry. That now depends on devices_found (through the shared row helper) updating the existing Remote row for that MAC rather than appending. That's worth checking in the helper, not here. Removal must still touch only the Remote row for the MAC, never a discovered row with the same address. on_closed still returns early when the id was never kept or devices is gone, so no view call happens for an unidentified connection. Every view call from a reader thread still goes through post_locked under the hub mutex, so the UI-thread contract is unchanged. Only what gets posted differs.

Other places need to follow. The search_view header loses the list, control-ID and timer-ID members and gains the new ones. The dialog implements them with its own constants. The fake view renders rows through the shared helper and records start/stop/port-edit state and port_text as plain fields. Any remaining users of VIEW_ID_*, VIEW_COL_* or VIEW_TIMER_SEARCH probably need a sweep.

Tests should pin down a few things. After start, start is disabled and stop enabled. A bad port text leaves the error status and returns -1. A failure posts the error text with start enabled and stop disabled. Stop re-enables start and the port edit, disables stop, and clears the status. A device that identifies shows one Remote row, identifying again still shows one row, and disconnecting removes exactly that row.